The library's shared object exports far more than its public interface. Internal XML binding helpers (the byte streams, the "bnfs:" file and stream types, the Xerces input adapters, the SAX handler, memory and attribute guards), temp-directory and dump helpers, message-format scanning, and the session and model-extension implementation classes are all visible to anything that links against it. Clients can come to depend on them, and every internal rename turns into an ABI break. Only the intended public interface should be exported; these internals should become private to the library again, with behaviour unchanged.

Today every declaration in this header carries ZPI_API. That covers the IntfXmlIOStream base with its file, string and bnfs subclasses, the IntfXmlBnfsFile interface, the opener registration functions, IntfXmlOpenOutput and IntfXmlCloseOutput, and the Xerces adapters IntfXmlMemBinInputStream, IntfXmlMemInputSource and IntfXmlBnfsInput. ZPI_API is probably the default-visibility export marker. So each of these classes exports its vtable, typeinfo and members, and each free function lands in the dynamic symbol table. The same is true in the sibling headers: IntfXmlWriteDocument, stream_neutral_to_pfa_why, GetTempDir and the dump helpers, IntfXmlSaxHandler, the Zr bnfs helpers, IntfXmlGrownCapacity and the attribute guards, IntfXmlBoundedMemory, unifs_initialize, ReportQelImpfeatExtendStatus, ZrScanMessageFormat, and the KWPISession_i and KWPIModelExt_i implementation classes.

None of these are meant for clients. The comments describe them as plumbing between the client runtime and the XML binding. Clients should only reach the session and model-extension implementations through the abstract KWPISession and KWPIModelExt interfaces. Exporting the internals freezes their layouts and signatures as ABI, and it lets outside code reach into state such as the registered bnfs opener.

I could add a second, internal-only macro, or keep the annotations and filter the exports with a linker version script. A separate macro would only rename the problem. A version script would push the real list of exports far away from the declarations. Simply dropping the annotation lets the build's default visibility apply, which is presumably hidden, and leaves ZPI_API marking exactly what is public. While I'm at it, I'll rewrap the long declarations whose continuation lines were aligned to the old prefix.

There are edge cases to check. These classes have virtual functions and several derive from Xerces types. Once they are hidden, their typeinfo is local, so dynamic_cast or catching by these types from another shared object would stop working. I need to confirm that nothing outside the library does that. IntfXmlError is thrown out of IntfXmlOpenOutput and friends, so it has to stay exported if callers catch it; I'm not touching it here, but I'll verify where it is declared. The extern "C" functions unifs_initialize and ReportQelImpfeatExtendStatus need a look for any client that finds them by dlsym. The same goes for any plugin that calls ZrRegisterBnfsOpener or IntfXmlRegisterBnfsOpener from outside.

The test-hook switch also uses the macro: ZR_TEST_HOOKS_API is ZPI_API under ZPI_TEST_HOOKS and hidden otherwise. Removing ZPI_API means the ZPI_TEST_HOOKS branch becomes empty. Whether the hooks stay reachable from test binaries then depends on the test build's default visibility, or on the tests linking the objects directly. I still need to check that, and the nearby comment about what such a build exports, against the build setup. All the other headers that carry these internals have to change together, or the declarations and definitions will disagree only in their annotation.

For testing, I want a check over the built shared object's dynamic symbols. It should assert that these names are absent: the IntfXml stream and bnfs types, the Zr helpers, the SAX handler, GetTempDir, and the implementation classes. It should also assert that the public entry points and exception types are still present. Beyond that, the existing client and test suites should still link and pass, including a ZPI_TEST_HOOKS build that exercises the test switches.